The printed text report starts straight at "Evaporation Rate Report:". Once it is on paper, nothing says when it was printed, who printed it, which site it was for, or which kind of mixture the threshold was chosen for. A stack of these printouts can't be told apart or traced back. The page should open with a short heading: the date and time in the user's locale, the login name of whoever printed it, the site (only when one is known) and the mix. The report itself should follow unchanged below the heading, in a PDF as well as on paper.

Right now WriteTextReport sets the writer to position 0,0, switches to the title font and prints "Evaporation Rate Report:" as the first line. PrintTextReport takes only the parent widget and the Calculation, so it has nothing to go on about when, by whom or where the report is printed. The calculation request is about to carry a mix preset, which says what the threshold was chosen for, so the mix can come from the Calculation. The other three items have to come from the caller.

I'll pass these in as a small value, a printed time, a printedBy name and a site, and not have the report code read the clock, the login name or the settings. That keeps WriteTextReport deterministic and lets the tests give a fixed moment, 4 May 2026 at 14:05, printed by "tester" at "Pier 4". The window's menu handler fills it from QDateTime::currentDateTime(), LoginName(), and the first entry of Settings::RecordSites(). That is the site records were last saved for, the same one the save dialog offers.

The heading goes first: a "Printed …" line, a "Site: …" line, a "Mix: …" line and an empty line, all at the body font size. The report then starts at the height the heading used. The date uses QLocale's short format, so the text depends on the locale. That means the test fixture has to pin an English locale such as en_US, or the expected "Printed 5/4/26 2:05 PM by tester" won't match on other machines. The edge cases are empty values. With no printedBy, " by …" should be dropped rather than leaving a dangling "by". With no site, the Site line should be left out entirely, since an empty "Site:" is noise. The mix always has a name, so its line always prints.

Every caller of PrintTextReport and WriteTextReport has to pass the new heading argument. That covers the test calls on the no-solution path too, where the heading is simply ignored because nothing prints.

In the tests, the expected page grows by the heading's four lines ahead of the 35 report lines, so the position checks in the recorded-text test still walk item by item. In the PDF round trip, pdftotext output should now start with "Printed " instead of the report title. The poppler geometry test needs more than a shift. "Printed" must sit exactly at the left and top margins. "Evaporation" must now sit four body lines lower, at top plus four times the measured body line height. The check that the title lines use the larger font should be measured from "Evaporation" to "Inputs", since measuring from the page top would now include the heading. The relationship of "#Num!" to "Inputs", 13 body lines below and at the left margin, stays as before. That confirms the rest of the layout only moved down.

I'll also update the comment above the poppler test so it lists the heading's four 10-point lines ahead of the two 14-point title lines. That way the described arithmetic still matches what the assertions check.